Turning the mouse wheel or using a touchpad over the HTML pane does not scroll the page. The pane should scroll vertically by Qt's configured lines per wheel notch, and sideways when Shift is held. Fine-stepping wheels and touchpad pixel deltas should feel smooth. The page's ends should hold, and a form control that can use the wheel should keep it.

The pane handles keys, paint and resize, but nothing in it handles wheel events, so wheel input over the page does nothing. I'm adding a wheelEvent override. It turns the event into pixels using QApplication::wheelScrollLines times kVerticalLineStep or kHorizontalLineStep per 120-eighth notch, or takes pixelDelta directly when a touchpad supplies one. Hi-res wheels send fractions of a notch, so I keep what is left over in wheelRemainder_ rather than dropping it. Four quarter-notches should add up to exactly one notch. Shift moves a purely vertical turn onto the horizontal axis. The sign is flipped because a positive turn shows what lies above.

For vertical movement I don't go through MoveVertically. Instead I clamp to 0..MaxVerticalPosition, call SetVerticalPosition, then panel_->scroll so that Qt moves the existing pixels and repaints only the uncovered strip. While processing_ is set, the event is accepted and ignored. Tests should check the one-notch offset and that the painted region is only the new strip. They should also cover accumulating fine steps, touchpad pixels, clamping at the top, Shift scrolling sideways, and a textarea taking the wheel first.